Opening a large timetable currently means pulling the whole file into memory, or mapping it, before any station name or train number can be looked up. On big wide-format timetables this makes opening slow and memory-heavy, even when only a few entries are ever touched. The name list and the train-number index should work when the file's bytes are fetched only as they are needed. Lookups must return exactly what they return today, including for damaged offset tables and names that run past the end of the file.

Today the name list and train-number code treat a ByteSpan as a plain block of bytes that is already all in memory. eachEntry, entryAt and findRank index straight into file.data.get(). EntryOffsets::view takes a raw table pointer. On a little-endian machine with a 4-byte-aligned table, it reinterprets that pointer as an array of uint32. Otherwise it decodes the offsets into an owned copy. TrainNumberIndex keeps that raw table pointer in table_ and hands it to view later, in scan(). findRank runs std::upper_bound over EntryOffsets::begin()/end(), which are bare uint32 pointers.

I want the span to be able to stand for a file that is read page by page, so its buffer holds zeros wherever nothing has been loaded yet. Any direct read through data then silently sees zeros. So every access has to ask the span for the exact range first, with ready(offset, count), or ask for the whole thing with whole() where the code really needs all of it. Two places do need all of it. The entry scan in eachEntry walks the entire file, and findRank does a string_view::find across the file, so both take whole(). entryAt and entryBytes only need two length bytes and then the name itself. They ask for the length at offset - 2 and then for the clipped name, so a lookup touches only its own pages.

An offset table inside a paged span can no longer be exposed as a uint32 pointer, because those bytes may not be loaded. I considered keeping the pointer path and loading the whole table up front, but that throws away most of the benefit for large tables. Instead I let EntryOffsets keep a reference to the table span plus a byte position. operator[] reads and decodes the four little-endian bytes on demand. This also removes the alignment and endianness special case, and view() can live in the header, with no out-of-line definition. The owned case stays: assign() clears table_, and operator[] falls back to owned_.

Dropping begin()/end() breaks two callers. I could write an iterator type to keep std::upper_bound working, but a plain binary search is shorter. It finds the first index from rank with entries_[mid] > hit, which matches upper_bound on a sorted range, and the existing check for out-of-order offsets stays in place. The deferred map build becomes an index loop over entries_.

Several edge cases need care. entryAt must still reject offsets below 2 or past file.length before calling ready. offset == length must still yield an empty name, with ready asked for zero bytes. The size is clipped to what is left, so ready never reaches past the end. The table is now held as a reference to a span, so it must outlive the index. tableAt_ has to be reset alongside table_ in assignFile(file) and clear(). The header declarations, StationNameList::entryBytes and WideRecordFile change with this. Callers that used to pass a pointer computed from nameTable() now pass the span and the byte position. They, and anything that used the old nameOffset, still need a look.

A test should build a paged span whose offset table sits at an unaligned byte position. Station names and train-number ranks should then match what a fully loaded span gives. It should also pin down findRank on out-of-order offsets, a table offset outside the file returning an empty name, and a name whose stored length runs past the end of the file being cut there.